When the mouse stays still and the window under it changes, the newly revealed control gets no mouse move. This happens when a control appears under the resting pointer, or when a modal form closes and uncovers one. Hover state and cursor shape stay stale until the user nudges the mouse. In both cases the control under the pointer should get exactly one mouse move for each such change, with no move of the pointer needed. Without it, menus and tiles look unhovered or show the wrong cursor.

Today a windowed control only learns the pointer is over it when a real mouse move arrives. If the tile is shown under a resting pointer, or the game's modal form closes and leaves the pointer over the menu, nothing synthesizes a move. So the hover and cursor logic in Cursors sees the old state. The fix belongs near the cursor code, because the screen cursor is set, not stacked, and it only updates when the widget under the pointer gets an event. I plan to have every TForm register itself with a pointer watcher from its constructor, through a watchPointer() call. Doing it once in the form base covers every form built in code, so each control need not patch in its own show or hide hooks. The watcher itself lives with the cursor code, so Form.cpp now includes Cursors.h.

The edge cases are double delivery and coverage of both paths. Delivery must be one move per change, not one per show event plus one per expose. I also need the modal close path, where the uncovered window is a different top-level, to count the same as a child being shown.

The test sits next to the existing cursor tests. It uses a MoveCounter: a mouse-tracking control made windowed through TForm::setWindowed, which counts moves. I place the pointer over the hidden tile and show it, then expect one move. Then I open a modal form, rest the pointer on it, and close it, expecting a second move. After a short wait the count must still be two. Since the file now holds two test classes, it needs its own main to run both.